Several function signatures in this file wrap across two lines even though they fit within the line width the rest of the code base now uses. This matches neither the formatter's output nor the neighbouring files. The file should be brought to that style without any change in behaviour, so that formatting checks stay clean and reviews show only real edits.

Today `Check` and `Sign` each break their parameter lists onto a second line and align the continuation under the opening parenthesis. Joined, each signature fits on one line at the wider column limit the project is moving to. The files that change alongside this one show the same thing: `ReadEnd64`, `VerifyP256`, `Verify` and the bcrypt calls are re-wrapped to that limit, and includes are reordered, with `archive/zip.h` moved to the top of one file and `platform/crypto.h` and `platform/win32.h` moved below the system headers in the bcrypt file. So the cause is a formatter configuration change, not anything in this file's logic.

I join the two signatures onto single lines and touch nothing else. The bodies of `Check`, `Verify`, `ReadSignature` and `Sign` keep their control flow and their error wrapping, such as `Wrap("Sign " + path, ...)`. There is nothing new to test. A build, the existing tests passing unchanged, and the formatter reporting no further diffs for this file are enough.